In a mailbox (mbox, MMDF or Babyl), a message whose header is followed by its closing blank line and then at once by the next separator has no body at all. The scanner still treats its MIME-framed body part as holding data. The same happens for the last message of an mbox that ends right after the header's blank line. Such header-only messages should come out with an empty body part, as the mailbox's writer meant, and not as a part with data. Otherwise downstream output reports content that was never there.

When a separator line arrives, `EndFramedMessage` ends the message and calls `EndArticle`. Its one special case is verbatim bodies: there it gives the line break before the separator to the separator by moving `lastDataEnd` back to `lineEnd`, the same way as before a MIME boundary. Nothing like this exists for a MIME-framed chunk. The mbox convention says the blank line before a separator belongs to the separator. When that blank line is also the one that ended the header, the body never started. Even so, `m_chunk.part.hasData` is left as it was, so the empty body is handled as a part with content.

The cleanest test I can see is positional. If the part's `begin` equals the offset where the separator line starts, the part got no line of its own. So `EndFramedMessage` needs that offset. The three separator call sites pass `line.offset`: the mbox From line in `BodyLine`, and the MMDF and Babyl separators in `ContainerLine`. I prefer this to inferring emptiness from `m_prevBlank` or the header state. A position compare cannot confuse a body made of one blank line with a missing body, because in that case `begin` sits before the separator's offset. I limit the reset to `Mode::kBody` with `Framing::kMime`. The verbatim handling keeps its own rule, and in header mode there is no body part to fix. I am assuming `part.begin` is in the same offset space as `Line::offset`; that still needs a look.

`Finish` has no separator line. It calls `EndFramedMessage` only when the container is mbox and the last line was blank, so it needs the offset just past the last line read. I will record `in.next` in a new member at the top of `Line` and declare it in the header, where the declaration of `EndFramedMessage` also changes. Tests should cover a header-only message before a From line, before an MMDF separator, before a Babyl `\x1f`, and at the end of an mbox file. Each should come out without data. A message whose body is one blank line should still count as having data.